When a run reuses an earlier report's name, that earlier run's REPORT.all file and its per-order charts and QQ plots stay behind if this run does not rewrite them. Sitting beside the new report, they look like its own output. Those leftovers should go whenever a run with extensions replaces the report as a file. A classic run should still leave its files as before.

Right now, in MdrMethod, the callback passed to results_.publishAll only drops the previous run's log. It does so when runLogWanted() is true, or when extensions were given and reportKeptAsAFile(plan.output_file) holds. Other files named after the report are never touched: REPORT.all, and the chart and QQ plot for each order. So a new run that writes fewer orders, or no .all file, leaves stale ones from an older run. I'm widening the callback into drop_previous_files. It still handles the log as before. When the report is being replaced, it also calls a new helper with results_.paths() and plan.inputs, so that nothing this run wrote and no input file gets deleted.

I'm not putting this under the log condition. That condition is also true for classic runs that ask for a log, and classic behaviour must not change. The helper lives beside the other result-file naming code. It runs through every order up to highestCountableOrder(3) and deletes only regular files, checked with lstat. Links, folders and devices are left alone. Tests should check that stale charts and .all files are removed, that files written this run are kept, that an input file sharing a chart's name survives, that a symlink under such a name is left in place, and that a classic run deletes nothing.